Reading a password-protected kit is slow for entries that are compressed. Protected stored entries, such as photos and PDFs, are already decrypted in large blocks on our side. Protected deflated entries, such as text and metadata, still go through libzip's own decryption path, which is much slower. Larger or text-heavy protected kits therefore take noticeably longer to open than they need to. Protected deflated entries should be read as quickly as stored ones and produce exactly the same bytes. A corrupt or truncated compressed stream should still be reported as a damaged kit naming the entry.

Today `ClaimKitReader::stream` checks `zip_stat_index` and computes `keyBytes` from the encryption method when a password is present. It builds a `WinZipAesDecoder` only if `comp_method` is `ZIP_CM_STORE`. In that case it opens the entry with `ZIP_FL_ENCRYPTED` and feeds raw blocks through the decoder into `take`, which counts bytes and calls `consume`. Every other protected entry, which in practice means deflated ones, is opened normally, so libzip does both the decryption and the inflation. The comment there says as much: our fast path covers nearly all bytes, and libzip handles the rest. The aim is to bring deflated entries onto the same path.

The decoder already hands back plaintext through a callback of type `WinZipAesDecoder::Plain`. For a deflated entry, that plaintext is a raw deflate stream with no zlib header. So I need a small zlib wrapper that uses `inflateInit2` with `-MAX_WBITS` and pushes its output into `take`. I'll add a `RawInflater` class. It owns a `z_stream` and a 64 KiB output buffer, and tears the stream down in its destructor. Its `add` loop keeps calling `inflate` with `Z_NO_FLUSH` until the input is used up, passes each filled chunk to the callback, and returns false on any result other than `Z_OK` or `Z_STREAM_END`. Copying is disabled because it owns the zlib state. If `inflateInit2` fails, I'll throw `bad_alloc`, since memory is the realistic cause.

I could instead have libzip decompress data that we decrypted ourselves, using its layered sources. That would mean building a custom source and doing more plumbing than it's worth. Handling zlib directly is a few dozen lines and keeps one read loop.

Edge cases need care. Bytes that arrive after `Z_STREAM_END` mean the stream holds junk past its end, and `add` should treat them as a failure rather than ignore them. A stream that never reaches its end is also damage. After the loop, and once the decoder's outcome has been checked, I'll throw Damaged if the inflater hasn't finished. The check sits after the decoder outcome so that a bad password or a failed authentication code is still reported as that problem, not as corrupt packing. A failed inflate inside the callback throws `ClaimKitError` with `KitProblem::Damaged` and a message naming the entry, matching the existing size-mismatch error. The existing `total != size` check still applies to the inflated byte count, so a stream that inflates cleanly but to the wrong length is caught there.

Two other things have to change. First, the read buffer was sized from the uncompressed `size`. When we read encrypted bytes, what we actually read is `comp_size`, so the buffer should be sized from that whenever a decoder is in use, still capped at `kReadBlock` and never below 1. Second, the decoder's callback differs depending on the entry: `inflate` for deflated entries, `take` otherwise. I'll wrap each lambda explicitly in `WinZipAesDecoder::Plain` so the conditional expression has one type. The file needs `<zlib.h>`, and the build probably needs zlib linked explicitly, which I still need to check. The comment above the fast path should be updated too.

Tests should cover several cases. A protected kit with deflated entries should unpack byte-identical to the source, including an entry larger than the 64 KiB output buffer and an empty one. Flipping bytes inside the encrypted region should report an authentication failure, not a damaged stream. A deflated entry whose stored size disagrees with the inflated length should report Damaged. Unprotected kits, and protected stored entries, should behave as before.